The place entry has no undo. A user who types a place, clicks one on the map, edits or deletes places, enters a distance or imports a distance table cannot step back, and cannot redo what they undid. Each of these steps should become one undoable step with a readable Slovak name. Automatic follow-ups, such as sorting the list after a place, completing the list or finishing the distances, should fold into the step that caused them. Undo must restore the record byte for byte, and it must also restore the entry's progress and the pending distance questions.

Today every editing PlaceEntry method writes straight into project_. That covers acceptCount, acceptPlace, settleTypedList, storeClickedPlace, the two completion paths, finishDistances, importDistances, storeEditedPlaces and deletePlace. Nothing records a before-state. The distance questions live in the entry itself, in questions_ and questionsKnown_. That means any snapshot of the Project would miss them: undoing a typed place would bring back the record, but the entry would still ask about the removed place. So the first move is to put the questions on the project, as Project::Questions and Project::QuestionsKnown. distanceQuestions() then builds them lazily there, and acceptFirstCount and finishDistances clear them there.

For the history I use the ProjectDocument execute helper that the other pages use too. ProjectEdits wraps each of its edits in an EditCommand with a name and a ProjectChange to tell, and here I give each command a name only. Each public entry point becomes ProjectDocument(project_).execute(command, lambda). The old body moves into the lambda unchanged, so the outcome values come back the same. I could instead mark the project dirty by hand and keep my own copies inside PlaceEntry, but that would duplicate the saved-point and redo logic that the session now routes through startClean.

The names have to match the ones the other pages use. Deleting and editing places already appear on the session side as "Vymazanie miesta" and "Úprava miest", and I use the same strings here. The follow-ups, sorting ("Zoradenie miest"), list completion and finishing the distances, are not steps of their own from the user's view. They get StepJoin::Previous so they merge into the place or distance that triggered them. Otherwise one undo would only un-sort the list and leave the place in it. enterDistance becomes a member here too, so that a single distance is its own "Vzdialenosť" step.

The lazy question computation is the subtle edge case. If the first call to distanceQuestions() happens inside a command, the snapshot taken before it holds QuestionsKnown false. An undo would restore that, and the questions would be recomputed from NextPlace, which is not necessarily what was asked before. So every entry point first calls knowQuestions(), which only forces the computation before execute starts. That way, learning the questions is never part of an edit.

Nesting needs a look as well. importDistances calls finishDistances inside its own command, and settleTypedList may call completeList. I need to check that execute handles a nested call, probably by joining it to the outer step, and does not open a second history entry. acceptCount and storeClickedPlace return braced aggregates, so their lambdas need explicit return types. finishDistances keeps its void return through execute.

The test should build typed, clicked and adding-mode projects through ProjectSession. It should then check that each kind of edit, when undone, gives back the encoded record bytes, the choices, the State fields, the picture width and the Questions exactly as they were, and that redo gives back the state after the edit. It should also cover a long random sequence undone to its start and the saved point. The expected snapshots must be taken by the test itself, never read from the history.